The loan tape review window becomes sluggish on large tapes. While a tape is being checked, verdict rows keep streaming in, and the window spends more effort keeping the list in order than the check itself takes. It also works hard to size its columns. Changing the "show" filter or typing in the account search freezes it too. The list should stay responsive during and after a large check. Rows should appear in tape order until the user picks a column to sort by. Any sort the user has chosen should still hold once the check is complete.

Today the constructor enables sorting and then calls sortByColumn(0, Ascending). The proxy therefore always has an active sort. Every batch of verdicts appended to model_ while a tape is checked is sorted into place through filter_. On a large tape that per-batch resorting dominates. Sorting by column 0 by default also means the user never sees the rows in tape order. I want no sort indicator at the start, set on the horizontal header as -1 before sorting is enabled, so rows stay in arrival order until a header is clicked.

If the user does click a header mid-check, the cost comes back. So in review() I turn dynamic sorting off on filter_ before clearing the model. In jobFinished() I turn it back on and, if a sort column is set, call sort once with the current column and order. The early return for the export case comes before that point. I need to check whether it can ever be reached with dynamic sorting still off, because the sort would then be skipped. It probably only runs for an export job, not a tape check. Column auto-sizing is the other cost: resize-to-contents walks up to a thousand rows by default, so I limit both headers' precision to 64.

In the filter, setShow and setAccountSearch currently call invalidateRowsFilter. That removes and inserts rows in pieces, and the vertical header handles each piece in time proportional to the whole list. A full invalidate() sends one layout change instead. Tests should confirm that rows keep tape order with no sort, that a sort chosen mid-check is applied when the check finishes, and that changing filters still shows the right rows.